A case-only rename on a case-insensitive volume reopens the source folder by path, while every other rename works in the folder the edit already opened. Both kinds of rename should act in that one open folder, so they cannot end up touching different directories.

In EditCompletion I already hold an open platform::SyncedFolder named folder. A normal rename goes through folder.rename(m_sourceName, name), and the names it checks against come from that same context. When sameName says the new name differs only in letter case, I call renameThroughTemporaryName instead. That helper builds its own SyncedFolder from m_sourceFolder. This opens the directory a second time by path. If the path has moved or been replaced since the first open, the two-step rename through a temporary name could land in a different directory than the one whose listing `names` describes. It also does the open work twice.

The fix is to pass the open folder in as a const reference and drop the local construction. I considered keeping the folder as a member, but it lives only for the length of one edit completion, so a parameter fits better. The header needs a forward declaration of platform::SyncedFolder and an updated comment. The temporary-name loop still checks candidates against `names`, which now clearly belong to the same folder. A test should confirm that a case-only rename still ends with the new casing and leaves no temporary entry behind. It should also check that ordinary renames behave as before.